When an object owned by a HandleOwner registers a new object from its own destructor while releaseHandles() runs, that late object is not reliably cleaned up in the same release. It should be deleted in that release, after everything registered before it, and the owner should end empty. This matters because the compile releases each element's handles again and again.

releaseHandles() probably walks the registered objects in registration order and deletes each one. A destructor that calls handle() adds to that collection while the walk is still going. Depending on how the loop is written, this can invalidate the iteration, or it can leave the new object behind for a later release or for no release at all. I want release to keep deleting until nothing is left. One way is a loop that re-reads the current size. Another is to take the pending objects out in batches and repeat until the collection stays empty. Either way keeps registration order, so objects added late are deleted after the earlier ones. Clearing everything once at the end would miss objects added during the loop, so that is not enough.

The test uses a Registering object whose destructor hands the owner a "late" Tracked. It releases over three rounds on the same owner and checks that handleCount() is 0 after each round. The whole journal must read a, b, late a for every round, which pins both order and reuse. The existing null-skip behaviour should stay as it is.